The simulator's test sources are formatted by hand and drift from the project's formatter style. Using-declarations are out of order, trailing comments sit three spaces after the code instead of two, and some assertions run past the line width. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, which buries real changes in review. I want the trade-log tests, and the other test files with the same drift, brought into line with what the formatter produces, with no change to what any test checks.

These tests are correct as they stand; the only problem is layout. In the trade-log test file, `using test::SimHarness;` comes before `using test::signalLine;`. The formatter's sort puts signalLine first, because "sig" sorts before "sim" when case is ignored. Several trailing comments, such as "nothing was open to fail", "the next run asks again" and the one after `h.steps(1)`, have three spaces before `//` where the formatter wants two. The expected sale line in `LossSaleLineAndDatesWithoutLeadingZeros` also sits on the same line as `EXPECT_EQ(lines[2],`, which goes past the column limit.

I could hand-edit just these spots, but then the files would drift again. The better course is to run the formatter over the test files and accept its output. The sibling test files have the same habits, so they need the same pass in the same change: the row-reader tests, the worked-day test and the run-controls fixture. In those files the formatter also re-wraps initializer lists and the long CP932 header strings.

The risks are all in string content. The formatter does not split string literals in this file. The sale line simply moves to its own continuation line, and its text and comma count stay the same, so the check that every line has 12 commas is unaffected. In the other files, the log header is split into two adjacent literals. Adjacent literals join at compile time, so `toCp932` still receives the same text, but I should still check that the split doesn't fall inside a multibyte character. It splits at a comma boundary, so that is fine. The row-reader case table gets packed up to two entries to a line, and some comments end up next to a different entry than before. The comments themselves are unchanged, but it is worth a glance to make sure each still reads sensibly.

No test needs to change, because nothing about behaviour is meant to change. What pins this down is rebuilding and running the existing suite exactly as it is, and confirming that the formatter in check mode now reports nothing for these files. Any assertion that starts failing would mean a string literal was altered by mistake.